Count curves in the resource panel do not show where the plan's milestones fall. The curve computation already works out a marker for each milestone, but the panel throws those markers away and draws only the curve. A reader of a count curve cannot tell which day a milestone sits on. Each count curve should flag its milestones on the bottom edge of its band, at the milestone's day. The flag shape should follow the milestone's free end: left, right, or a square flag for a milestone standing alone. Curves that are not count curves should get no flags.

Today `CPertDoc::DrawResourcePanel` calls `ComputeCurves` with a callback that takes the graph and a vector of `CurveMarker`. It ignores the markers and only passes the band rect from `BandRect` to `DrawResourceCurve`. The marker data exists and is simply never drawn, so the fix belongs in that callback. The milestone-marker logic should not be rebuilt anywhere else.

Each marker carries a `work` index, a `kind` and an `x`. I plan to look the work up in `tasks`. I guard the index as greater than zero and less than `tasks.size()`, so a bad marker draws nothing instead of reading past the array. Then I have the milestone draw its own flag through a new method on the work, `DrawMilestoneMarker(dc, kind, x, y)`. It gets `x` shifted by `x0` and `y` at `band.bottom`, with the sum saturated like the rest of the drawing code. I put the drawing on the work rather than inline in the panel because the pen comes from the work-painting helpers (`workpaint::LinePen` with `SelectKind`), so the flag uses the same line style as the works. The kind decides the shape. Kind 0 points left from the staff, kind 1 points right, and kind 2 is a square flag that needs a second staff at its far edge. I draw the flags before the curve, inside the same band loop, so the band index stays in step.

Which curves get markers is decided in `ComputeCurves`, not here. I expect only count curves, the ones whose unit comes out as "次数", to produce markers, but that needs checking against the curve code. A non-count curve should produce no markers and so no red polygons. If a marker's work index is out of range, nothing is drawn. If the drawing context or document is missing, the marker method returns early.

The test file needs `PertJob.h` for the milestone pointer. I'll write a table-driven test over four curve codes. Three are count curves that give the three flag kinds: a milestone that closes the plan, one that opens it, and one standing alone on nodes of its own. The fourth code, "R01", is not a count curve. Each case builds a `PlanDoc` with one work of `kDays` and one zero-length milestone. It sets `pert_mode` to 1 and a `curve_rect` whose top is 500, adds a `src_graph` with the code, and draws into a `RecordingDC`.

The test should check several things. For the non-count curve there are no red polygons. For the count curves, the unit is "次数", `GetEndNodeKind()` matches the expected kind, and exactly one polygon is drawn. That polygon has the exact four points relative to `DayToX(day) + kX0` and the band bottom `500 + src_height`, and its brush is pure red. The test also checks the staff line from the band bottom to the flag's first point. The square flag needs its second staff, and the other kinds must not have one. Pinning the exact points matters because the left and right shapes mirror each other, and a sign slip would otherwise go unnoticed.